When a Win32 error code or HRESULT ends up in a std::system_error, its message reads as the errno text for that number instead of the Windows text. For example, 87 reads "Too many users" rather than "The parameter is incorrect." Errors such as a failed CreateEvent in the file response handler should read the way Windows words them, so logs and HTTP failures are understandable.

Today CFileResponseHandler throws std::system_error with GetLastError() and std::system_category() when CreateEventW fails. On this platform layer that category maps the number as an errno, so the text is wrong, or reads "Unknown error 1227". The fix is a dedicated category, platform::Win32Category(), declared in platform/base/errors.h. Its message is SystemMessageText without the trailing line break, and a code with no text reads "Unknown error N (0xHEX)". I need to include that header here and swap the category at the throw.

The same swap applies everywhere a Win32 code or HRESULT is thrown: the registry SystemError helper, ThrowWin32, ThrowHresult, the trace logger, the listener bind, and VariantCopy. Converting codes to an errno-style value instead would lose the original number that callers inspect. A test should pin the message and what() text for sample codes, including an HRESULT and an unknown one. It should also check that value() keeps the code, that name() is "win32", and that a code is not equal to the same number in system_category.